The snapshot rig can't render scenes that show system statistics. QML that uses a stats object has nothing to bind to. Snapshot scenes need a stats object that reports the same figures on every run, so screenshots of stats views stay deterministic and comparable.

Right now SnapshotRig holds the engine, settings, viewModel and calendar, and the render path passes those as initial properties to the QML scene. There is no system statistics object in either place. Any scene that shows CPU or memory figures either breaks or shows nothing. If I give it a live SystemStatsService reading the real machine, the images change between runs and between hosts, so snapshots become useless.

SystemStatsService already takes a root path beside the scheduler. I'll build it with the rig's scheduler and point the root at a fixture tree under VOREL_FIXTURES_DIR, in a "systemstats/busy" directory, so the figures stay fixed. I'll add a "stats" initial property next to "calendar" in render. I still need to create the fixture files and probably check that the service reads them when it is constructed, not only on a later timer tick. Otherwise the first frame may be empty. A snapshot scene that binds to stats should pin down the fixed figures.